When the test suite runs as root, the no-permission check re-runs the test program as the user nobody through setpriv, to show a device it cannot open. If the build tree or the temporary folder sits under root's home, nobody cannot reach the program or the device. The check then fails with an exit code that says nothing about the real cause. The check should instead skip with a clear message naming the folder that blocks the way, or saying that nobody cannot start the program. It should also skip cleanly when the user nobody or the group nogroup is missing.

Today, when the test runs as root, the no-permission branch looks up the group dialout and the setpriv executable, and skips if either is missing. Otherwise it makes the temporary root folder 0755, gives the device to root:dialout with mode 0660, and starts the same test binary under setpriv as nobody with nogroup and no supplementary groups, running only noPermissionMark. It then waits up to 60 seconds and requires exit code 0. Under nobody, the expected path is the non-root branch, where portProblemText starts with "no permission: ".

The trouble is that this only proves anything when nobody can walk the whole path to the program and to the device. A build tree in /root, or a temporary folder somewhere nobody cannot search, makes the child fail to exec or fail to see the device. Either way the exit code is nonzero and the test reports a failure that has nothing to do with the code under test. The code also assumes the user nobody and the group nogroup exist, because it passes them to setpriv by name without checking.

Before running the real check, I want to probe the environment from nobody's own point of view rather than guess from permission bits. A small helper runs a command under setpriv with the same three identity flags and reports whether it exited normally with 0. On top of that, a second helper walks from the path's parent folder up to the filesystem root and collects the folders in order from the root down. It runs `test -x` as nobody on each one and returns the first folder that fails. Checking permission bits in-process would miss ACLs, mount options and the effect of --clear-groups. Asking the real user answers the real question, and reporting the topmost closed folder points straight at the problem, such as /root.

I check both the program path and the device path. Then I also try starting the program as nobody with -functions, because even with open folders the binary might not load, for example if its libraries are unreadable. That probe forwards stderr, so its messages appear above the skip text. Each closed folder becomes a QSKIP with a message that names the path and the closed folder. The skip conditions also grow to cover a missing test executable, a missing nobody user (getpwnam, hence the pwd.h include) and a missing nogroup group.

One subtle point: getgrnam returns a pointer to static storage, and the new nogroup lookup would overwrite the dialout entry. So I look up nogroup first, then dialout, and copy gr_gid into a local right away. The chown afterwards uses that copy, not the pointer. The skip text has to list every missing prerequisite. The final nobody.start keeps the same arguments, with the program path reused from a local.

What the test should pin down does not change. When the environment allows it, the child run as nobody must exit 0 after landing in the "no permission: " branch. When the environment does not allow it, the result must be a skip that explains why, never a failure. Other helpers such as nobodyRuns could be reused elsewhere, but I keep them local to this file.